Writing to kzmsim/control today fails with a bare EINVAL whenever any line is unknown, malformed or cannot be carried out. Nothing says which line it was or why. A user with a multi-line script has to guess which command was misspelled, which argument was out of range, or whether the simulator simply could not apply it.

The all-or-nothing behaviour should stay. What is wanted is that a refused write leaves a readable note in kzmsim/refused. The note should name the offending line, give the reason (unknown command with the list of valid ones, the usage of a malformed command, or why it cannot be applied), and say that none of the write's lines took effect.

At present parseControl splits the text into lines, skips blank ones, looks each first word up in kzmsim's kControlCommands table and runs its parser. It returns a plain false on the first unknown or malformed line. Driver::writeControl then turns that into -EINVAL. If every line parses, the driver snapshots its state and runs the actions, and any action returning false restores the snapshot and again yields only -EINVAL. So three distinct failures, unknown, malformed and not applicable now, collapse into one errno. The line is lost, and so is any reason the action could have given.

I want the control file's code to own the whole write, so writeControl moves here as a free function taking the Driver. It can name the failing line and reason in one place. The driver keeps only the transactional part. Driver::applyControl runs the actions under the snapshot and returns the index of the failing action, or -1. That index maps straight back to the line because I keep a vector of the non-blank lines in step with the actions. An action that wants to explain itself calls d.refuse(why), which stores the reason and returns false, so it chains naturally. eventtime uses this when stampNewest fails, with "the event store is empty". applyControl clears refusal_ before each action so a stale reason never leaks. If an action fails without calling refuse, I fall back to "cannot be carried out now".

For the malformed case each table entry gets a usage string written the way the user types the command. The reason then reads "malformed; usage: …". An unknown command lists every name from the table, so the table stays the single source of truth. controlCommandUsages exposes the same strings, probably for a help or documentation file. I'd rather keep usage beside the parser than in a separate table that drifts. When the write has more than one line, the note adds that none of its N lines was carried out, since all-or-nothing is easy to forget. A single-line write gets no such clause. Lines are counted after dropping blank ones, and a trailing '\r' is still trimmed.

Several parsers used d.firmware(static_cast<int>(entry)) directly. I switch them to controllerOf(d, entry), which I expect to live in one of the control headers. That helper can record why an entry is missing rather than failing silently; its exact behaviour still needs a look. The includes change too. The statistics parsers move from statistics_commands.h to statistics_control.h, and message_log_control.h and control_line.h are new. The header drops the std::function ControlAction definition here and includes driver.h instead, presumably because ControlAction now lives beside applyControl. The driver's own callers of writeControl must switch to the free function, and noteRefused with its bounded deque feeds kzmsim/refused.

Edge cases. A write of only blank lines makes applyControl run nothing and return -1, so it succeeds with the full size, as before. The returned index is always within the lines vector because actions and lines are built in the same order, and I return before pushing on any parse failure. A parse failure returns before applyControl, so no state was touched.

Tests should check several things. An unknown command gives EINVAL and a refused note that quotes the line and lists the commands. A malformed line shows its usage string. A multi-line write with a failing second line changes nothing and the note mentions the line count. eventtime on an empty store reports its reason. A successful write leaves kzmsim/refused unchanged. The older notes should drop off once the limit is passed.